When a program, document or desktop entry fails to launch, the shell reports only "false". There is no way to know why it failed, or whether the platform has already shown the user an error. Without that, the caller cannot tell the user what went wrong, and it risks showing a second message after the system has shown its own. Each start attempt should return whether it started, the system's own reason when it did not, and whether that failure has already been reported. Every shell backend should answer this way, and so should the scripted test host.

Today `startProcess` and `startEntry` return a bare boolean, and the POSIX shell tests assert on that directly. Examples are the word splitting of awkward names, the cases that cannot start (a text file, a folder, lines that would need a shell), the PATH lookup through `sh`, and the desktop entry Exec codes. The boolean throws away the reason. The caller that decides whether to tell the user something therefore has nothing to say and no way to avoid doubling up a dialog the platform already put up.

I'm changing the return to a `StartResult` carrying `started`, `reason` and `reported`, with `success()` and `failure(reason, reported)` factories. Another option the code suggests is an out-parameter or a last-error getter on the shell. A value returned per call is cleaner, though. It keeps each attempt's outcome with the attempt and fits the headless host, which queues answers in order. A plain struct also means the tests only need `.started` where they used to take the bool. I keep the field named for the question the tests already ask, so the POSIX tests change mechanically. Every `EXPECT_TRUE` and `EXPECT_FALSE` on a start call now reads `.started`, including the missing desktop file case and the cannot-start loop. The checks that no "pwned" file or marker appears stay the same.

Other things have to move with it. The Win32 shell has to fill `reason` from the system message, so a missing exe gives the text of `ERROR_FILE_NOT_FOUND`, not reported. An empty line and a `.desktop` on Windows still need a non-empty reason. `shellExecute` on Win32 should return the same type so its test can assert it started. `openDocument` probably returns it too, since the host tests expect `reported` from it. The headless host needs a start queue, a log form like `-> failed "..." reported`, and a default of success. The script language needs `answer start ok|REASON [reported]`, with an error message for a malformed answer, and the dialog list in the unknown-dialog message grows.

On POSIX, the question of whether a failure counts as reported probably stays false. Nothing there shows a dialog itself. I'll keep the POSIX tests to `started` for now. The Win32 and headless tests pin down the reason text and the reported flag.